The test that TCP class attributes are stored as entered when they fit repeats checks of the connection switch and the server address that the editor tests already make. Each stored value should be pinned in one place, so a single behaviour change does not break two suites.

Right now TcpAttributesAreStoredAsEnteredWhenTheyFit calls CheckTcpClassAttributes with the address 192.168.0.255, a connection timeout of 99999, an empty retry timeout and a command timeout of 4294967295. Besides the timeouts, it asserts that ConnValid is 1 and that ServerIp holds those four octets. Those two fields are probably also pinned by AppObjEditorTest, so this is duplicate coverage. What is unique to this test is the handling of the timeout fields at their limits.

I will drop the ConnValid and ServerIp assertions and leave a comment saying where they are covered, so nobody adds them back. I will keep the ok() check and the three timeout assertions: ConnTimeout stays 99999, RetryConnTimeout falls to 0 when the text is empty, and CmdTimeout is 4294967295.0. Before I remove anything, I still need to confirm that AppObjEditorTest really asserts both the connection switch and the stored server address. If it does not, this change loses coverage.